The folder-scan test still builds its read-only file, its symlinks and its setup with raw chmod and symlink calls. Other tests now build their trees through a shared temporary-tree helper. This test should build them the same way, so tree setup reads uniformly and fails loudly in one place.

Today OnlyFoldersAndRegularFilesAreListed creates readonly.txt with main_.File and then calls chmod on main_.PathOf(...) directly, ignoring its result. It makes link.txt and linkdir with raw symlink calls wrapped in ASSERT_EQ. The command tests are moving to a shared TempTree with its own file, folder and mode handling, so this fixture's tree object should be used the same way. I'll pass the mode straight to File as an argument: empty content, std::nullopt for the time and 0444 for the mode. That needs <optional>. The symlinks go through Link(name, target). Link probably does its own error checking, but I still need to confirm that. I'll leave the mkfifo call as is, since there is no pipe helper. What the test checks stays the same: only folders and regular files are listed, with the read-only file included and the links and pipe left out.